The per-frame step (clock, input, clicks, guide, animation, captions, render) lives inside scene and application code and is tied to the desktop window. Because of this, the browser front keeps its own loop and parameter handling apart from the desktop one. One shared run loop is wanted so that both fronts advance frames the same way. It should also keep the scene animation code free of renderer, tour and clock dependencies.

Today animateScene in the animation file does more than animate. It moves the lights from clock.totalTime and renders the shadow cube maps. It spins the exhibits by deltaTime. It alternates renderEnvironmentCubeMaps through renderer.environmentRefreshPending, refreshing every other frame. It also calls updateTour when tour.mode is set. That drags in frameClock, tour, capturePasses and renderer headers. The application file's runFrame, openHidden and startHidden tie that to GLFW, FreeImage and swapAndPollEvents. The browser front probably duplicates part of the sequence.

I am moving the whole frame orchestration into a run-loop module, app/runLoop.h, and that module now owns animateScene's body. The animation file keeps only moveLights and spinExhibits. I chose this over keeping a thin wrapper in the animation file because the wrapper would still need the render and tour headers. The wrapper overloads that call animateScene and clickAt go too. Any callers, such as capture tools and tests, need to include runLoop.h instead, which still needs a look. A test should pin down the order: lights, then shadows, then spin. It should also check that environment maps refresh on alternate frames and that the tour updates only while active.